Today, once a call is fully loaded, its key presses and its spectrogram are worked out together on one background thread. The key-press marks only appear after the spectrogram is done, and the spectrogram is made even when nobody ever ticks it, though it takes about half the call's size. Key presses should show as soon as they are ready. The spectrogram should be made only when the user first asks to see it.

Right now `followAnalysis` owns the analysis by hand. It keeps an `analysisStarted_` flag and a `std::future<CallAnalysis>`. It launches `analyseCall` with `std::async` once, and polls with a zero wait. When the work is ready it moves both `keyPresses` and `spectrogram` into the state and calls `ui_.showCallAnalysis()` a single time. So the two results arrive together, and the spectrogram is always computed. I want `CallAnalysis` to become an object that owns its own threads, so the player no longer holds a future. It needs a `start` that is safe to call on every tick, and a `collect(state_)` that moves in whatever has finished and reports whether anything new came. It also needs a `wantSpectrogram`, and a `wait` for shutdown that does nothing if nothing was started. Shutdown then loses its `valid()` check.

The UI side needs some wiring. The waveform window fires a callback whenever the spectrogram checkbox is ticked, and the Qt UI routes that to `Player::wantSpectrogram`. `showCallAnalysis` must cope with being called more than once, with partial results. There is one edge case: the box can be ticked before the call is whole, so the request has to be remembered until the store is complete. The test should wait only for the key presses, then check that the spectrogram is still empty. Once the box is ticked, it should wait for the spectrogram to appear.